The text commands of lumotext take only one input, and they read it whole before anything is written. A large file has to fit in memory several times over, and a slow pipe shows nothing until it closes. Reformatting many files also means a separate run and a temporary file for each one. I want the commands to accept several files and stream them. I want `--in-place` to rewrite each file, but only when that file succeeded. I want `--check` to list the files that would change. A failure must never leave a half-written output file.

Today the shared step function reads the single input whole with ReadWholeFile. When the encoding is auto, it runs FindInvalidUtf8 over all of it. It opens the Cp932Codec only for UTF-8, decodes to code page 932 and hands the whole buffer to one TextTransform call. Then it encodes the result and writes it, either to the stream or through ReplaceFileContents. It frees each buffer as soon as it is used up, but the peak is still a few copies of the file. Nothing reaches standard output until the very end. TextFiles has one input string, and every command sets up its own --output entry.

The cause is that the transform contract is all-or-nothing: one string in, one string out. So the fix is a streaming step and not an extra loop around the current one. Each input is opened with OpenSource only when its turn comes. A StreamJob carries the piece size, the encoding, the header settings and the block_ends wish. StreamText pushes the pieces through the command's transforms into a ByteSink. The whole-input encoding scan and the codec handling move into that reader. It probably has to decide the encoding from what it has read so far, and that still needs a look. The transforms come from a TransformMaker called once per input, so a command's state cannot run on from one file into the next.

The three output modes differ only in where the bytes go. Concatenate writes every input in order to standard output or to one replacing file. That file must be committed once, after the last input. StreamText will presumably commit its sink itself, so for file output I wrap the real sink in a small pass-through. The wrapper forwards Write, copies broken_pipe and makes Commit do nothing. If any input fails while writing to a file, I stop at once and drop the sink, so the old file stays as it was. On standard output a failure is named and the remaining inputs still run, and the exit status stays 1. A broken pipe returns kExitBrokenPipe immediately, without a message.

InPlace gives each file its own ReplacingFileSink, which keeps the permission bits. A failure, either at opening or while streaming, prints "lumotext: NAME was left as it was" and sets the status to 1, and then the loop moves on. Check reads the original a second time through a CompareSink. It prints "NAME:LINE: would be reformatted" with the first line that differs, sets status 1 and flushes stdout at the end. Because check needs two reads, standard input cannot be checked. It cannot be rewritten in place either.

That is why ReadTextFiles rejects several cases. It rejects an empty --output name and empty operand names. It rejects --in-place together with --check, and either of them together with --output. It rejects in-place or check when the inputs include "-" or when no operands were named, because the default input is "-". The three option table entries become shared, so bind and the other commands list kOutputOption, kInPlaceOption and kCheckOption instead of their own text. Every caller of TransformText has to switch to the header, the maker and block_ends. Running out of memory anywhere still gives one "out of memory" message.

Tests should cover several inputs concatenated to stdout in order. A failing second input with -o must leave the old file byte-for-byte. In-place with one bad file must replace the good ones, keep their modes and name the bad one. Check must report the right first line and exit 1, and exit 0 when nothing changes. Each rejected option combination should give its message. A closed pipe should end the run quietly with the broken-pipe status. Transform state should be fresh for each file.